Modal dialogs currently open wherever the window was created. They do not appear over the window that owns them, and they can land in an awkward spot or partly off the usable screen area. When a dialog is run modally, it should show up centred over its visible owner, or centred on the monitor's work area when there is no suitable owner. It should always stay fully within that work area so users can see and reach it.

Today DoModal disables an enabled owner, then, if m_bContinueModal is still set, shows the window with SW_SHOWNORMAL if it isn't already visible and enters RunModalLoop. Nothing positions the window, so it appears wherever creation put it. The natural place to fix this is right before the show call, because the window exists and has its final size at that point. I'll add a public CenterWindow to CDialog and declare it in the header with a comment, so callers can also re-centre a dialog later. It returns early if m_hWnd is null. It reads the window rect and asks MonitorFromWindow, with MONITOR_DEFAULTTOPRIMARY, for the monitor's rcWork.

The rectangle to centre over is the owner's window rect, but only when the owner from GW_OWNER is visible and not iconic. Otherwise it is the work area. I exclude a minimized owner because its rect is meaningless for placement. After centring I clamp the position to the work area. Right and bottom are clamped first and left and top last, so a dialog larger than the work area ends up pinned to the top-left rather than pushed off it. The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes. A test should check centring over a visible owner, centring on the work area when the owner is hidden, minimized or absent, clamping when the owner sits near a screen edge, and the top-left result for an oversized dialog.